The routine that lists a customer's stamped payment receipts (receipt, date, status, UUID, plus the optional series/folio keys) lives in the dialog-side code next to the combo-box helpers. Code that works only with receipt documents, with no list boxes involved, can't use it without depending on that widget layer. I want it to sit with the receipt document and printing logic, with its behaviour unchanged.

Today `recibosTimbrados` opens FacPagos, sets the "Folios" order and walks every record. It keeps those whose trimmed CLIENTE matches, skips the one whose serie and folio equal the given pair, and drops any that `ReceiptDocument::seek` can't find or whose UUID is blank. It turns STATUS "C" into "Cancelado", "S" into "En cancelación" and anything else into "Vigente", and appends a key to `claves` when one is passed. If the table can't be opened it returns an empty array. None of that depends on Qt. Only its location ties it to the UI module, whose header also declares `facturasPorPagar` and `eligeReciboTimbrado`.

I'll move the body unchanged into the payments source that holds `ReceiptPrinter`, inside `noravik::payments`. Because that file may not bring `Value` into scope, I'll spell it `core::Value` there. I'd rather move it than duplicate it or wrap it, because two copies of the filter and status text would drift apart. The header declaration, including its comment and the `claves = nullptr` default, has to move into the matching payments header. Every caller's includes still need a look. A test should pin down the "Folios" order and that the excluded receipt never appears. It should also cover that unstamped receipts are skipped, the three status labels, the empty result when the table is missing, and that `claves` lines up with the rows.